Pausing the desktop's media players reports completion through a one-off callback passed into pauseAll. Other platform services across the project are moving to Qt signals. MediaPlayers should follow: it should announce, once per round, that every player has answered or the short timeout has run out. This lets callers connect to it like any Qt object, and lets tests wait on it with a signal spy.

Today MediaPlayers is a plain interface. pauseAll takes a std::function done, and MprisPlayers keeps it in a shared Round, calling it once through std::exchange when the last pending D-Bus call finishes or time is up. The tests pass a lambda that sets a bool and poll it with QTRY_VERIFY. I am making MediaPlayers a QObject with a paused() signal and a pauseAll() that takes no arguments. Round then holds a back pointer to its MprisPlayers plus an answered flag, so a round can still emit paused() only once, even when the timeout and the final reply both arrive. The unconnected-bus path must still finish at once. The calls move to the shared DBusCall helper with separate answered and failed handlers, and ListNames ignores its failures. Every other implementer and caller of MediaPlayers probably needs a look too.

In the tests, a QSignalSpy on paused() replaces the flag, and the spy's wait() replaces the polling. One test checks that a refusing player is sent Pause then Stop, a playing one only Pause, and a paused one nothing. The other checks that a player that never answers still ends the round in under TimeoutMs + 500 ms.